The interruption test kills a child process partway through each risky operation: adding hours (insert and update), changing the password, restore, backup, table and ini conversion, and upgrade. It then checks that the book is left in one whole state. Two newer operations are not covered: undoing a recorded change from the change history, and closing a month for a sheet. Both should be checked the same way. An interrupted undo must leave either the change together with its history record, or neither. An interrupted month closing must leave the month either fully open or fully closed.

The harness works path by path. `makeFixture` builds the shared books: a base book, a book for restoring, and an old-format book. `prepare` copies the right one into the run directory as ygkqsj.mdb. `runChild` opens it, calls `ready()` at the point where interruption may start, and then runs the operation. `check` opens whatever is left and passes it to `checkBook`, along with a query and the values allowed for it. Undo and month closing have no fixture and no branch in any of these places, so an undo or month-closing transaction that left a half-written book would go unnoticed.

Undo needs a book that already holds a recorded change. I do not want to fake the history tables with raw SQL. That would test a shape I invented, not the one the recorder writes. So I will make a fourth fixture, `changed()`, by copying the base book and running `records::addHours` for `updateDay` through a `CommandContext`, the same way the app records a change. `makeChangedBook` opens the current sheet and reports whether the command succeeded. Its result joins the conditions in `makeFixture`, so a broken fixture stops the run early and does not surface later as a false verdict. Both new paths use this book in `prepare`.

In the child, the undo path calls `history::listChanges` before `ready()`, so the listing itself is never the part being interrupted. If the list is missing or empty, the child returns 2, which is distinct from 1 for a failed undo, because that means the fixture is wrong rather than the undo. It then calls `undoThrough` with `changes->front().id`. With only one change in the book, which end counts as newest does not matter here. The month-closing path calls `history::closeMonth` for the sheet and `updateDay`'s year and month, and succeeds only on `MonthChange::Done`.

The undo check is the delicate one. Two facts must move together: the day's hours and the existence of the history record. Checking them separately would allow mixed states. So I fold both into one number: the sum of 正班工时 for 2026-06-01 plus a million times the count of rows in `_quorvel_history`. I am assuming the history record is kept there; that needs confirming against the history code. The allowed values are 10 hours per employee plus a million, meaning the change is still there and still recorded. The other allowed value is 8 hours per employee, meaning it was taken back and its record went with it. These hour values match the ones the hours-update path already accepts. A state with the hours restored but the record left behind, or the reverse, yields a value outside the set and fails. The million is far larger than any hours total here, so the two parts cannot collide.

Month closing is simpler: the count of rows in `_quorvel_closed_months` must be 0 or 1. Running it on the changed book rather than the base book is harmless. It also means the book has a recorded change in that month, which is closer to real use.

Finally, both names go into the list of paths in `main`, so they get tallied like the others. What the test pins down is atomicity. Wherever the child dies, the book opens with the password, and it shows either the whole undo or none of it, and either a closed month or an open one.